Source files carry no licence marker, and their layout is inconsistent: brace spacing, initializer lists and wrapped lines vary from file to file. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one uniform formatting style, so future diffs stay clean.

This file, like the rest of the project, starts straight with its include of question_table.h and has no licence line. I'm adding an SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, so licence tooling can read it without parsing prose. The other work is restyling under the shared format. Here that means the static constexpr steps table in QuestionTable. It currently packs its ten Step entries onto two lines, six and four. The new style puts one entry per line, with spaces inside the braces.

A line-per-entry table also makes later edits to a single step easier to review. Nothing semantic changes. The entries, their order, the QuestionNo >= 25 guard and the loop over steps all stay the same. That means no new test is needed. The existing question-table behaviour should still pass unchanged, and a build plus the current test run is enough to confirm it.